The model section goes wrong when a project without lines gets new stations. Those stations are stored after the existing ones whatever their position, but the section treats array order as line order. Columns are cut between stations that are not neighbours, the outer columns end at the wrong stations, and the interpolation dialog's station numbers (and its red markers) do not follow the line. Switching to a line that lacks the parameter also drops the depth range, including a bottom the user set. The section should follow position along the line and keep the depth range until "Refresh section".

Today BuildSection walks profile.lineStations by index. It collects the stations that have the parameter in index order. It gives the first and last of them columns reaching out to pos(0) and pos(n - 1). Everything in it assumes index order is line order. HighlightStation colours marker i red when i equals the dialog's first or second number minus one, which is the same assumption. That holds for projects with lines. It fails when stations are appended to a project without lines, because they land after the existing stations even when their positions fall between them. The neighbours used for the column midpoints are then wrong, and so are the section's ends.

I want the stations in order of linePos once per build, plus the inverse: each station's place in that order. I keep both on the section state as lineOrder and lineRank. Other code needs the same walk, so the ordering belongs in a shared helper (StationsAlongLine and RanksAlongLine in lineorder.h) rather than in this file. The interpolation code and the linked-chart scrolling use it too. I considered physically re-sorting profile.lineStations, since it would make the old index loops right. I rejected it because other views, undo records and updateStationViews address stations by index, and the stations are shared with the project. Keeping indices stable and adding an order beside them is less risky.

In BuildSection, S is filled by walking lineOrder, so consecutive entries are real neighbours. The outer column edges use the first and last stations along the line instead of indices 0 and n - 1. With n == 0 both ends fall back to 0, but that case never reaches the column code. The single-station and single-parameter-station branches keep their logic; only the ends change. HighlightStation converts each marker index through placeAlongLine before comparing it with the dialog's 1-based numbers. InterpolateModels and ModelInterpolation must agree on the same numbering. placeAlongLine falls back to the index itself when lineRank does not match the line's size, which covers calls before the first build.

The depth range is a separate issue. The branch for a line without the parameter calls ComputeDepthRange only to get axis extents, and that overwrites zTop, zBottom and sectionHeight. The later "if (!built)" check then recomputes them again. That probably discards what "Increase bottom" or "Set bottom" did. I split the computation: LineDepthRange returns the range through out-parameters, and ComputeDepthRange stores it and sets a new depthRangeSet flag. The no-parameter branch uses local top and bottom only for the hidden corner points. Step 8 checks depthRangeSet instead of built. The half-space fallback (bottom a little below top) moves into LineDepthRange, so both callers get it. "Refresh section" must clear depthRangeSet as well as built, or the range could never be recomputed on request. The header comment says the kept range should also reset when other stations come. Where that happens needs a look in the code that loads or replaces the profile.

A detail to watch is how the shared helper orders stations with equal linePos. It should probably be stable by index, so equal positions keep their existing order and projects with lines behave exactly as before.

Tests should build a line whose array order differs from position order. They should check that column ranges are contiguous and span from the leftmost to the rightmost position. They should check that the interpolation markers and InterpolateModels act on stations numbered along the line. They should check that after "Set bottom", a line without the parameter followed by a line with it keeps that bottom, and that Refresh restores the computed range. An already-ordered line should give the same columns as before.